The web page served by the tool can only show the machine's parts as they are now. Someone who captured a JSON snapshot earlier has no way to see on the page what has changed since. Add a --baseline FILE option to the web server that marks everything differing from that snapshot. A file that is not a snapshot should be refused at startup, before anything starts listening.

Today main builds the web options: port, bind address and allowed hosts. It settles the class source through ChooseClassSource, returning 2 on failure, and then hands everything to brv::web::Serve. I am adding a --baseline option with type name FILE, stored in web.baseline, so the server can compare against it. The marking itself probably happens inside the web code. That means the web options struct needs a baseline member, and that code needs a look, since it presumably reads the file again when it builds the page.

If the file is only read inside the server, a wrong file shows up late. That is either after the port is open or on the first request, and nothing listening is the wanted outcome for bad input. So in main, when baseline is non-empty, I call ReadSnapshotFile once. I catch SnapshotError, print it with the "brvparts: " prefix, and return 2, matching the other startup failures. The result is thrown away here. Passing the parsed snapshot through would be leaner, but it would change Serve's contract. A test should pin down that a non-snapshot baseline exits with 2 and prints the reader's message, and that leaving --baseline out changes nothing.